Each memory-leak check program hand-rolls its own warm-up and its own way of reading private memory. This one compares single readings taken before and after the loop, and those readings jump. I want every check to measure the same, steadier way, so their per-cycle figures can be trusted and compared.

Here `cycle` opens the port, sends one short frame, serves for a moment and closes it. The program runs `cycle` 20 times as a warm-up. It then takes one `ProcessPrivateKb` reading before `cycles` more rounds and one after, and prints (after − before) / cycles. The sibling checks say why single readings mislead: threads come and go inside the system's calls. Those checks already take the lowest reading in the first and last window, but they disagree with each other. One warms up for 10 rounds, another for 20, and the windows are 20 or 50.

Copying that min-of-window loop in here would make a third slightly different copy. Instead I want one shared routine that takes the round count, the window size and the round's body, and returns the first and last figures and the per-round change. All three programs then call it, and I keep a window of 20 here. The routine probably has to do the warm-up itself, since the callers stop doing it. It also has to cope with a round count smaller than two windows, where the first and last windows overlap. The printed message stays the same. A test should pin down two cases: a body that allocates and keeps a fixed amount each round gives a positive per-round figure near that amount, and an idle body gives a figure near zero.